The XML writer declares its output as windows-1251, yet it passes the byte 0x98 through unchanged. That byte is undefined in that code page, so any text containing it yields a document that a strict parser rejects. Such a byte should come out as "?", the same way control characters already do.

Today append_escaped turns "&", "<" and ">" into entities. Any other byte below 0x20 becomes "?", and every remaining byte is copied as it is. The document header says encoding="windows-1251", and 0x98 is the single byte that code page does not define. An address or field that contains it therefore produces XML that fails a well-formedness check. A fuzz harness that runs arbitrary text through the writer and demands well-formed output is the kind of check that would catch this.

The fix belongs at the same point in append_escaped. In the default branch I widen the condition so that 0x98 is also replaced with "?". This keeps one placeholder rule in one place instead of adding a separate filter upstream. The header comment needs the same update. In the ElementsLinesAndEscaping test I add a trailing 0x98 after the tab in element E, bringing the string to 9 bytes. The expected output becomes "nul?tab??", which pins the new byte next to the existing control-character cases.